The pending-uniform queue lives in two separate globals: an array of entries and a loose integer count. Every reset, bounds check and read has to touch both by name. Nothing ties the two together, so it is easy to reset or test one without the other. I want the entries and their count kept together as a single global queue object. Behaviour should stay exactly the same: the same capacity, the same refusals, the same resets after a bind or an offscreen switch.

Today queueUniformEntry checks uniformCount against zero and MaxQueuedUniforms and writes into uniformQueue[uniformCount]. uploadQueuedUniforms walks uniformQueue up to uniformCount. bindMeshShader zeroes uniformCount on every exit path: a null mesh, a program of zero or less, and after a normal upload. useOffscreen zeroes it too. The array and its count are declared as two separate externs in the header and defined apart in the globals file, so their pairing is only a convention.

I'll add a struct to the header that holds the entries array and count, and declare one extern instance under the existing name uniformQueue. Every access becomes uniformQueue.entries[i] and uniformQueue.count. I'm keeping it as a plain global struct rather than wrapping it in accessor functions. The tests poke the count and entries directly, and a struct keeps those tests a mechanical rename. I also keep the defensive checks as they are: the negative-count check in queueUniformEntry and the double bound in the upload loop. The count is zero-initialised as a global struct member, just as it was as a loose int.

The other places that use these names need the same rename: the header, the globals definition, the offscreen reset, and the tests for bindMeshShader and the queue limits. Any other code that uses uniformCount or indexes uniformQueue directly probably needs a look too, since it will stop compiling. The tests should still pin down the same behaviour. The queue accepts exactly MaxQueuedUniforms entries (the test expects 16) and refuses the next one. A 31-character name is accepted and a 32-character one refused. Entry fields are stored as given, and the count returns to zero after each bindMeshShader call in the tests.